Importing a CSV file goes wrong today because every field is treated like a plain delimited field. Blanks at the ends are trimmed, "~" turns into a line break, an unquoted empty field becomes an empty string instead of NULL, and fields with embedded line breaks or NUL characters do not survive. CSV values should be written exactly as they stand.

When the file's first line holds column names, columns should be matched to fields by those names, not by position.

The record of a refused line should keep all of its fields. Today it keeps the first two plus the error text.

Today each column is tied to the field at the same index. `lastUsedIndex` takes the smaller of the column count and the field count, and `insertHead`, `appendInsertRow`, `appendJsonRow` and `quoteValueFields` all walk indices from zero up to that bound. The literal writer applies the plain rules to every field: `trimmedField`, "~" to CRLF, quotes doubled, and backslashes doubled when `db::Backslash::Escape` is set. `commaAfter` carries an odd rule: when two skipped columns end the list, a comma is left standing before the closing parenthesis. `refusedRecord` keeps only fields 0 and 1 plus the error text.

The root problem is that a column knows only its name, role and backslash mode. It does not know the field format, the DBMS, or which field it reads. I give `ImportColumn` a format, a dbms and a field index. `importColumns` defaults the field index to the column's own position, so the delimited path keeps its meaning. For name matching, a separate pass over the first line sets `field` for each column. It compares trimmed names case-insensitively. For key columns it uses the name without the "_pkid" ending. Each first-line entry can be claimed once, so duplicate names fall through to the next one. Columns left unmatched, skipped ones included, then take the unclaimed positions in order. Only non-skipped columns placed this way count as placed by position. Columns left over when the free positions run out get no field and drop out of the line.

I don't want to patch the index loops. Instead I compute one shape per line: the ordered list of non-skipped columns whose field exists in that line, plus a flag for the trailing comma. Every writer then iterates that list and puts commas between entries. The trailing-comma quirk has to survive exactly for the delimited format. I keep it only when every column sits in its own place and two or more skipped columns follow the last written one, which reproduces what `commaAfter` did. With a by-name layout that moves any column out of its own place the quirk makes no sense, so it never applies. Grouping lines for batched statements needs a key that no longer equals the field count, so I also compute one from the largest field index the columns take.

In the literal writer, a null CSV field becomes NULL. A CSV field containing CR, LF or NUL goes through the templates text-literal helper for the column's DBMS. That way the statement keeps those characters on its way through the output pane. The helper probably needs to be exposed from the templates file, which still needs a look. Otherwise a CSV field keeps its blanks and its "~", and only quotes and escaping backslashes are doubled. I fold the character test into one early `continue` so most characters pass at a glance. The JSON row follows the same rules: null for a null CSV field, and "~" left alone. `quoteValueFields` doubles quotes only in plain value fields, because a CSV field is recorded as it stands.

`refusedRecord` becomes a tab join of all fields, and the importer has to carry the error text itself. `KeyCounter::spend` takes the shape, so keys advance only for key columns actually written. Keys stay indexed by column position, not field position. Callers of `lastUsedIndex` in the importer need to move to the shape.

Tests should pin down several things. CSV values should keep their blanks, "~" and backslashes, and an unquoted empty field should become NULL, both in the literal and in the JSON row. The refused record should hold every field, with quotes doubled only in plain value fields. `insertHead` built from a full-width shape should match the old heads, including the two-trailing-skips comma. Name matching should handle case, blanks, the "_pkid" suffix, duplicate names, and leftover columns filling the free slots in order.